The C++ extension sources are formatted inconsistently. Some functions sit on one line and others do not. Several lines run past the width the rest of the code keeps to. Lambdas passed to `with_session` are written inline, with the trailing `out` argument hanging after the closing brace, which is hard to read. This affects the query/session helpers and the sibling modules alike. I want every one of these files to follow one consistent, formatter-enforced style, with no change in behaviour, so that future edits produce small, readable diffs.

Right now the file mixes two styles. Tiny helpers such as `none()`, `t_get_session`, `t_delete` and `t_delete_orm2` have their whole body on the signature line, while larger functions use normal braces. A few statements are too long for the width the rest of the code uses. These are the ternary in `execute` that chooses between the two `call_method` forms, the `PyErr_Format` call in `unbound`, and the early return in `t_execute_in_connection`. The worst case is `t_insert` and `t_select_page`. There the lambda given to `with_session` opens on the call line and its body is indented from there, and then `}, out);` trails at the end. A reader can easily miss that `out` is the fourth argument.

None of this is a bug in itself. The problem is that the layout is not produced by any one rule. Each file looks hand-formatted to slightly different habits, so every touch tends to reflow nearby lines and bury the real change. The sibling modules show the same pattern. These include the module with the `Param` tables and `init_names`, the one with `scan` and `PyInit_bindnote`, and the transaction front-end with its one-line `by_text` wrappers. So the fix belongs to all of them at once, not just this file.

I will run the project's formatter over every extension source rather than hand-edit the offending lines. Fixing only the overlong lines would leave the one-line functions and the odd lambda placement in place, and the next person to run the formatter would produce the same churn again. The formatter's choices are acceptable here. It breaks function bodies onto their own lines and puts a call containing a multi-line lambda on fresh lines, so `a[0], &a[2],` comes first, then the lambda, then `out`. It wraps long initializer lists one element per line, as with `module_def` and the name table. That makes the results a little taller but uniform.

Since this is meant to be purely cosmetic, the edge cases are about making sure nothing semantic moves. The `UnboundLocalError` message string must stay one unbroken literal. Wrapping should only move it to its own line after `PyExc_UnboundLocalError`. The `if (!with_session(...)) return none();` in `t_execute_in_connection` becomes a two-line if without braces. I will check that the `return none();` still binds to that condition and that nothing follows it that could be misread as part of the branch. The same check applies to the `while` loop in `scan`. Lambda captures, argument order, and the `if (!done) unbound(...)` checks after `with_session` have to stay exactly as they are.

Beyond these sources, the formatter configuration probably needs to be committed or updated so the style is reproducible. It is worth checking whether any CI or pre-commit step should run it in check mode so the files do not drift again. Other C++ files in the project that I do not touch here may also need the same pass, and I should look for them.

For verification, the extension must build cleanly and the existing Python tests must pass unchanged. Behaviour to pin down includes `insert` returning `lastrowid`, and `select_page` returning a dict with `pageNum`, `pageSize`, `total` and `list`. A swallowed exception should yield `None`, and the unbound path should raise `UnboundLocalError` with the same message text as before. A format check that reruns the formatter and expects no changes confirms the result is stable.